An update run can only take its configuration, base and firmware from the FTP update server, and it can only send its end-of-run report there. Where the server cannot be reached, an instrument cannot be updated at all. A run should also be able to work from a local folder laid out like the server, an offline set. That folder should serve as both the place files come from and the place the report goes.

Today UpdateRun owns a single UpdateServer, and callers reach it through server(). Everything that fetches files, such as loadFirmwareSet, or writes the report therefore goes to FTP. The deviceInfo() comment also ties the report to "its folder on the server". What is needed is a shared interface, UpdateSource, which UpdateServer now implements. The run can then hand out either the server or a folder-backed source. I keep server_ always present and add an optional folderSource_. source() returns the folder source when one is set and the server otherwise. useFolderSource(folder) creates a FolderSource and points it at deviceInfo_, so reports still land in the instrument's folder. An empty string drops the folder source and goes back to the server. I am not replacing server_ outright, because other code probably still calls server() for FTP-specific operations.

Callers such as loadFirmwareSet have to take UpdateSource& instead of UpdateServer&. The CLI ServerFiles gets the same choice through its --source option. Tests should pin down three things: source() returns the server by default, it switches to the folder after useFolderSource, and an empty string switches back.